The faceplate bake paints the plate's speck texture on short-lived worker threads, copying pixels between private canvases. That adds complexity and risk for a one-off bake. I want the texture painted on the calling thread alone. It should stay deterministic and pixel-identical to filling every speck in sequence, and that equivalence should be testable.

Today plateTexture lives in an anonymous namespace and takes the target image alongside g. It sorts the specks into horizontal bands, each clipped to its own rows of the outline. It paints the first group of bands through g and hands the other groups to worker threads, each drawing on a private canvas holding a copy of its rows, then copies the rows back. The banding is what makes it cheap, since a fill's cost scales with clip height. The threads only add pixel copying, the cstring, thread and system_error includes, and joins. I am dropping the threads and the image parameter and keeping the band loop on g. Because a pixel sits in one band only and sees its specks in order, the result is unchanged.

I am also moving the function out of the anonymous namespace and declaring it in the header, with the doc saying it draws six values per speck in order. The bakeFaceplate doc loses its line about worker threads. The call site in the bake still needs its argument list updated.

A test should bake the top rows both ways: once banded, and once with each speck filled in turn under the outline. It should cover the rounded corners, the recess edge and several band seams, and paint the recess black afterwards, because specks under the recess are skipped. It should then compare pixels and check that both Random seeds end equal, which pins down the draw count.